Hashing a download in the background wakes the hashing thread for every small piece a network read delivers. That is a lot of waking and queueing overhead during large downloads. The hashing thread should instead take the data in larger batches, and the digest must stay correct.

Right now `BackgroundSha256::add`, once the thread is running, copies each incoming piece into its own QByteArray. It then takes the mutex, waits for room under `queueLimit`, pushes the piece and notifies. Network reads arrive in small chunks, so the worker is woken and the lock is taken for each of them. The cost goes to synchronisation rather than hashing. I could raise the read size at the caller, but the socket decides how much arrives. It is simpler to gather bytes in a member buffer, `m_block`, and hand them over only once it reaches `blockSize`, which I set to 1 MiB.

The hand-over goes into a small `handOver` helper. It swaps the buffer out, reserves a fresh one and keeps the existing queue-limit wait. `stop` must call it before setting `m_closed`, or a last partial block would never be hashed. An empty buffer should be skipped, so no empty pieces get queued. A test should confirm the digest still matches for inputs that are not a multiple of the block size. It should also cover inputs that stay just under a block after the inline limit.